The engine calls the settings store's global functions directly, so every engine test writes a real registry file. The test fixture has to make a temporary folder named from the process id and test name, point the registry path at it, and remove it again afterwards. Tests check what was saved by clearing fields and reloading from disk. This ties engine tests to the file system and the store's file format. The engine should reach the store only through its main window, like everything else outside it. Engine tests should then check saves in memory, with no files involved.

Today the engine test fixture's SetUp builds a folder under the temp directory from the pid and the current test's name. It removes any leftover copy, calls SetRegistryFilePath on a file inside it, and calls the global LoadSettings to mimic start-up. TearDown clears the path and deletes the folder. The progress tests check a save by zeroing bestScore or the totals in gameState, calling LoadSettings again and reading the values back. They check "nothing written" by asking whether the registry file exists. This works, but every engine test now depends on the store's disk behaviour, and the fixture carries filesystem and unistd includes only for that.

The cause is in the engine code. InitGameState, StartGame, FinishSolve, OnClose and OnSessionEnd call ::LoadSettings, ::SaveSettings and ::StatisticsUnsaved from store/settings_store.h directly. The engine already has a seam, GameWindow, whose comment says the engine reaches nothing else of the screen. I could add a separate store interface. But the window is what the engine is already handed everywhere, and the real main frame owns the store in practice. So I am putting three pure virtuals on GameWindow. LoadSettings returns 0 when read and -1 when nothing is stored. SaveSettings returns 0 or the store's failure code. StatisticsUnsaved reports whether the statistics differ from those last read or written. FinishSolve then needs the window passed in.

Everything that implements GameWindow has to follow. MainFrame forwards each of the three to the global store functions, so the running program behaves as it does now. The quiet window used elsewhere in the tests gets trivial stubs: nothing stored, saves succeed, nothing unsaved. The engine's texts include also moves to texts/texts.h along the way.

In the recording window, I keep an optional GameState holding the last save, a "remembered" snapshot, and a save counter. SaveSettings counts, copies gameState into stored and into remembered. LoadSettings first sets remembered to the current state, so a start-up with nothing stored leaves nothing counted as unsaved. That matters because OnClose and OnSessionEnd must write nothing when there is nothing to keep. When something is stored, it copies back the language, gameNumber and the four statistics arrays, then snapshots again. StatisticsUnsaved compares bestScore, bestTime, totalScore and totalTime against the snapshot with memcmp. Probably this mirrors what the real store tracks, but that is worth a look.

The fixture then calls window.LoadSettings() in SetUp, and TearDown only resets the tick source. The folder member and the registry and store includes go away. The <optional> include comes in for the stored copy.

The tests should pin down save behaviour in memory. A solve saves, and the stored bestScore[0] is 3. A close with nothing in progress leaves saves at 0. A close refused with Cancel leaves the count where the puzzle's start left it. The granted close adds exactly one save, with totalScore[0] of 2 and totalTime[0] of 2000. The session's end without a question stores the same totals. Ended again with the abort box open, it books and stores once, which the test can check by resetting stored first.